The test checking that the active tab chip is scrolled into view is flaky now that chips are titled with their host. Laying those chips out takes longer, so a check made right after a single layout pass can fail before the scroll happens. The test should pass reliably while still checking that the active chip becomes visible.

TheActiveChipIsScrolledIntoView adds twelve tabs, calls layout() once, and then checks shown("tab-12"). After activate("tab-0") it again calls layout() once and checks shown("tab-0"). That assumes the scroll settles within one layout pass. Chips titled with their host take longer to lay out, probably because the final width depends on the host text, which comes later. So the adjustment may not have moved yet when the check runs, and the test fails depending on timing.

I could add more layout() calls, but that only guesses how many passes are needed. Instead I'll poll with runUntil until the chip is shown, and wrap it in EXPECT_TRUE so a scroll that never happens still fails. I keep the first layout() because ASSERT_GT on get_upper versus get_page_size needs the sizes computed. The later part, where the user scrolls with set_value(300), probably needs its own look for the same timing issue. The test should still pin down that each newly active chip ends up visible.